Every picture loaded through the art library stays in the pixmap cache. The splash is large and shown only once, yet it keeps taking memory for the whole run. I want a way to load such one-off artwork without it being kept in the cache.

Today `ArtLibrary::pixmap` builds a cache key and returns a hit from `QPixmapCache` if there is one. On a miss it resolves the resource path and returns an empty pixmap if the file does not exist. Otherwise it renders an SVG or loads a bitmap at the scaled size, and it inserts every non-null result into the cache. There is no way to skip that last step, so a one-shot splash image stays cached. I could add a "don't cache" flag to `pixmap`, but a separate static `render` that does only the path lookup and the SVG or bitmap choice reads better. `pixmap` then becomes lookup, `render`, insert. `render` works out the ratio itself with `screenRatio()`. That is probably the same ratio that `pixmap` already uses for its key, which still needs checking.

`render` keeps the empty-pixmap return for a missing file, and `pixmap` still never caches a null result. The header needs the new declaration with a comment saying what it is for. The splash window probably has to switch from `pixmap` to `render`, and that still needs a look. A test should check that `render` returns the same image as `pixmap` and leaves nothing in the cache. It should also check that both return a null pixmap for an unknown name.